The main form takes its font implicitly from whatever default the application carries, so how it looks depends on the environment. The window should state its font explicitly, as the design does. Menus, status bar and labels must render exactly as they do now.

Today the form probably inherits QApplication::font() everywhere except where the design sets a size, such as Label1 at 15.75 points. So the face it shows is whatever the application default happens to be. I want the window to name its face itself. The risk is a visible shift: a named family can resolve to something else through substitution, or end up at a different size than the inherited one. Setting the font once on the window lets the menu bar, status bar panels and other children still inherit it. That seems better than touching each control, and it keeps the Label1 override intact. I still need to check that nothing else sets a font later and overrides it.

The test compares resolved fonts through QFontInfo, not the requested QFont. A requested family string can match while the rendered face differs, and the resolved face is what the user actually sees. I check that the menu bar's resolved family and point size match the application default, and that StatusBar1Panel2's resolved family matches too. The existing Label1 size assertion stays to guard the explicit override.